Reading a cell's text, value or font re-parses its number format code on every call, so an add-in that walks many cells parses the same codes over and over. Each workbook's format codes should be parsed once, and tests need a way to confirm this.

Right now ParseFormatCode just splits the code into sections and parses each one. Nothing records how often it runs. FormatNumber, IsDateFormat and IsCurrencyFormat each call it on every call, so every Text, Value or Font read on a cell pays for a fresh parse. The main fix belongs elsewhere: a parsed-format object kept per workbook format index and dropped when SetFormats replaces the formats. This file's part is to make the number of parses observable. I'll put a process-wide counter inside ParseFormatCode and expose it through FormatCodesParsed, declared in the header, which then needs <cstddef> for std::size_t. Counting at the parser, not in the cache, means any path that still parses directly gets caught.

The counter is a std::atomic because cells may probably be read from more than one thread. A plain increment could race there. It is cumulative across the process, so a test has to compare a before and after reading, never an absolute value. That test should read text, value and font of B2, B3 and B4 many times over and expect at most three parses, one each for General, the currency format and the date format.